The trend charts (three line charts for sum, span and AC value, plus the digit-count bar chart) are rebuilt from nothing every time the statistics are recomputed, for example when the draw window changes. Each rebuild throws away the series and detaches the axes and then creates new ones, and the detached axes are probably never freed. Switching windows repeatedly should update the same charts in place and not pile up objects. The count axis on the bar chart should also show round tick values rather than ending at whatever the largest count happens to be.

Today the TrendCharts constructor creates four empty charts through NewChart and NewView, adds them to the layout and shows the bar chart's legend at the bottom, and does nothing else with them. All of the real setup happens in Show. For each line chart it calls removeAllSeries, loops over axes() calling removeAxis, and then builds a new QLineSeries, a new x QValueAxis and a new y QValueAxis, attaching them again. The bar chart goes through the same steps with a new QBarSeries, a QBarCategoryAxis for the digits 0 to 9 and a value axis. The only things that depend on the data are the points, the x range of max(draws, 2), the bar sets and the y maximum of most. Everything else is fixed and gets rebuilt for no reason.

That teardown is the cause of the problem. As I understand Qt Charts, removeAxis gives ownership of the axis back to the caller, and this code keeps no pointer to it, so every recompute probably leaks two axes per chart. Recreating the series and axes also makes the charts redo their layout on every refresh.

My fix is to build the fixed structure once in the constructor and keep pointers to the parts that change. Those are one QLineSeries and its x axis for each line chart, and the QBarSeries and its y axis for the bar chart. The line y ranges from kLines, the label formats, the tick counts (3 for the AC chart, 4 for the others) and the category labels all move into the constructor. Show then only calls replace on each line series, sets the x range, calls clear on the bar series, appends the three QBarSet objects for 百位, 十位 and 个位, and sets the bar y range. I could instead keep the teardown and delete the removed axes by hand, which would end the leak. But that still throws away objects that never change, and it keeps Show doing layout work it has no need to do. Updating in place is both simpler and cheaper. While I am in the constructor I pass the stretch of 2 directly to addWidget for the line views, so the later setStretch loop over indexOf goes away.

For the bar axis I call applyNiceNumbers after setRange(0, most) so the ticks land on round values. Because of that the axis maximum can end up above most, and both the code and any test have to expect that. The variable most starts at 1, so the range is never empty, even with no draws. With zero draws the points list is empty and the x range falls back to 1 to 2, the same as before. QBarSeries::clear deletes the sets it owned, so calling Show many times does not build up old sets. The header needs the four new member pointers and whatever includes they require. line_chart and bar_chart keep returning the view's chart, so their callers, probably SaveImage and the tests, should be unaffected, but those callers still need a look.

A test should call Show twice with different statistics. After each call every line chart should hold exactly one series and two axes, and the bar chart should hold one series with three sets and an x axis whose categories are 0 to 9. The line x axis maximum should equal max(draws, 2). The bar y axis should start at 0 and its maximum should be at least the largest count, without testing for exact equality. A run with zero draws should give empty line series and no crash.